In stock transfers, an article that asks for both sizes and serials (and has no lots) cannot be posted correctly. The line keeps sizes as combinations with quantities, one list per column. The serials need the second column, so the sizes and the serials overwrite each other and the size check rejects or loses them. Each unit should carry its own size beside its serial, so that it moves by the size and serial the origin holds it by. Sizes already given should survive when the serials or sizes are asked again.

Today `TallesSuman` treats the two columns as parallel lists of combinations and quantities. It requires equal lengths and a sum equal to `Cantidad`. `RechazoDeTalles` builds its refusal from that check. For a line with serials, the quantities column actually holds serials, so the check can never pass. When it fails, the line's sizes are cleared and the serial column is reset to "0", which wipes the typed serials. `PideSerieLote` also writes its lot result over the size column. My plan is a per-unit layout for these lines: the size column holds one size per unit, in the same position as that unit's serial. I'll add a `Serie` parameter, defaulting to false so existing callers are unaffected. When it is set, the line is valid if every size is non-blank and the count of sizes equals the quantity. Blank entries are already dropped by `ListasSinBlancos`, and the extra `trimmed()` test also catches sizes that are only spaces.

The size dialog still speaks combinations and quantities, so I need conversions both ways. `TallesDeUnidades` turns the per-unit list back into combinations in order of first appearance, with their counts. `TallesPorUnidad` does the reverse. While the new totals still allow it, each unit keeps its previous size, matched case-insensitively. The remaining units take sizes in order, and fractional quantities round up. `TallesDeSeries` keeps a serial's size when that serial is retyped, and a new serial gets no size. Callers in the transfer document (`ChequeaCantidad`, `PideDatosDeLinea`, `Datosvalidos`) must pass the flag and stop clobbering the columns. Tests should cover reordered serials, shrinking quantities, blank sizes, and round-tripping between the two forms.